The dorvenk-coefs command has no way to report its version. A user or packager can't confirm which build is installed without guessing. Asking for the version should print the tool's name and the project version on standard output, exit 0, and leave no files behind. The help text should mention the option. Anything given after it should be rejected with the usual bad-argument status. An unwritable standard output should fail with status 1, as it already does for the other output. Separately, each test file rolls its own temp directories and file reading; these copies should be shared.

Right now the coefs command tests cover `--help` and numeric arguments. Nothing pins down a version option. The fixture `CoefsCommand` builds its temporary root by calling `mkdtemp` on a hard-coded `/tmp/dorvenk-coefs-test-XXXXXX` pattern. It deletes that root in `TearDown` with `fs::remove_all`, and reads captured output through a local `read_text` helper. The same boilerplate appears in the report tests, the key-wait test and the Daubechies table test. Each one has its own `/tmp` pattern or its own whole-file reader, or both.

I'm moving all of that into a shared header with a `TempDir` object that cleans up after itself, plus `read_file`. Here the fixture holds `test_support::TempDir temp{"dorvenk-coefs-test"}` and sets `root` from it. `TearDown` goes away because the member's destructor removes the directory. `TempDir` uses the system temp path rather than a literal `/tmp`. It also restores owner permissions before removing, so a test that made part of the tree unreadable still gets cleaned up. A failed `mkdtemp` leaves the path empty and records a failure instead of aborting. For that reason `SetUp` asserts the path is non-empty before creating "work" and "capture" under it. A using-declaration for `read_file` replaces `read_text`, so the call sites in `run` keep the same shape.

For the version, the string should not be duplicated in the test. The project version lives once in CMakeLists.txt. The test compares against `DORVENK_EXPECTED_VERSION`, which the build needs to define for this test target; that wiring in CMake still needs a look. The expected output is exactly "dorvenk-coefs " followed by that version and a newline. The command's own option handling also has to learn `--version` and mention it in the help text. That code sits elsewhere and needs checking.

For edge cases, `--version` followed by another argument such as "2" must be treated like any other bad argument. That means status 2 and nothing on stdout. I only pin down status and stdout for that case, not the exact stderr text, so the usage message can change without breaking the test. Writing the version to a full device must not report success. So I'm adding "--version" to the loop in `FullOutputDeviceGivesStatus1`, which expects status 1 and the "cannot write to standard output" message.

The new test, `VersionIsTheProjectVersion`, checks several things. Plain `--version` exits 0 with the exact text on stdout, empty stderr, and no files left in the work directory. The `--help` output contains "--version". The extra-argument case fails as described. Together with the /dev/full case, that covers success, misuse and write failure.